Loading the same bank return file twice, or loading it at two stations, can settle the same payments twice. Nothing on the occurrence list says which payments were already settled. The list should carry, for each row, the payment as the bank reported it: its key, payment date and amount paid. Settlement can then be recorded against that payment and a repeat can be detected and passed over. Rows settled before should get their own colour on screen. The "not found" report should keep naming the amount credited and the payment date.

Today `NovaListaOcorrencias` builds the list with the receivable's identity, the totals, `debito` and the occurrence code and reason. `acrescentaLinha` fills only those. Nothing on the row identifies the bank payment itself, so the settlement step has nothing to record a payment against. It cannot tell whether that payment was already applied. `CorDaOcorrencia` knows only the row number, the occurrence code and the selection, so a row settled earlier looks like any other.

The reading side is also changing what `Ocorrencia` carries. The date becomes the raw text `yyyyMMdd`, left empty when the bank's field is not all digits. The gross amount becomes `valorPago`, which is filled for boletos and left empty for debits. I store these as text and decimal on the list, as `dataPagamento` (Texto, 8) and `valorPago`, plus `chave`. That keeps them exactly as the bank gave them, which is what a record of "this payment was settled" should key on. A normalized QDate could not keep them that way. I define them before the boleto early return in `acrescentaLinha`, so both modes carry them. A `baixada` logical column is added too. Whoever checks the recorded settlements, probably the new registry the settlement code is starting to use, sets it when loading.

`descreveNaoEncontrado` used `o.valor` and a QDate. Those fields go away, so it now reports `o.pago`, the amount net of the boleto fee. It parses the text date with `QDate::fromString` and only appends " em dd/mm/yyyy" when the result is valid. An empty or spoiled date therefore still leaves the date out instead of printing garbage. Debit rows have an empty `valorPago`, which is fine because the message uses `pago`.

`CorDaOcorrencia` gains a `baixada` argument. Selection stays on top. An already-settled row beats the refusal colour, because once settled the refusal no longer matters for action. Callers of `CorDaOcorrencia` need the new argument, and the colour enum needs `JaBaixada`; both still need a look. Tests should pin the colour order: a settled row is `JaBaixada` whether its code is 0 or not, and `Selecionada` when selected. They should also pin the not-found message: "Nosso número …: R$ 123,45 em 10/12/2025" for a boleto with a date, a document without a date showing only the amount, and the truncation line.